In a leg with no round limit, the rows eventually run out and the leg has to grow. If the memory for that growth cannot be had, the visit should be refused with the out-of-memory error. The game record should stay exactly as it was. The leg should stay open, so that entering the same visit again succeeds once memory is available.

An unlimited leg (here a 1001 game) keeps needing more rows as rounds are completed. The existing out-of-memory test already requires that a failed step leaves everything as it was and reports the error. The growth point is the risky case. If the code completes the round first and only then asks for room for the next rows, a failed allocation could leave the round half committed. The record would then no longer match what the player sees. It still needs a look whether the current code grows before or after committing. I want the reservation made before the round is completed, so that a failure refuses the whole visit rather than undoing part of it. Undoing after the fact means more state to get right.

The test plays nine full rounds, then player 0's 60 in round 10, and makes the next allocation fail on player 1's 45. It should check three things. The record equals the snapshot taken before the visit. Exactly one "error" call reports kOutOfMemory. Retrying the 45 then closes the round: left 941,956, darts 30,30, and the leg's capacity is 20. That last check shows the leg really grew on the second attempt.